Drawing the SMPTE colour-bar test pattern into large YUV frames, packed and planar alike, is slower than it needs to be. Every row within a band of the picture is identical, yet each row is drawn from scratch, run by run. For big frames this is a noticeable cost. I want the pattern produced faster, with byte-identical output in every layout: packed, planar, separate Cb/Cr planes and interleaved chroma. Padding between rows must stay untouched. As today, the destination buffer must never be read back, because it may be slow or write-only memory.

Today `draw_smpte_yuv_packed` loops over every row and calls `draw_packed_row` with `picture.band_of(y)`. The planar path does the same for luma, issuing a `fill_pixels` per run per row. It also walks every chroma row and calls `fill_chroma_samples` for each run. An SMPTE picture has only three bands (top, middle, bottom), split at `picture.rows.top_end` and `picture.rows.middle_end`. Within a band every row is the same. So nearly all of that per-run work repeats what the row above already produced.

The obvious shortcut is to draw the first row of a band in place and copy it down. The file's opening comment promises that the buffer is never read back, though, and that rules this out. Instead I'll draw the band's row once into a local scratch line and `memcpy` it to each row of the band. The scratch size belongs next to the fill helpers, probably in the shared byte-fill header, as `scratch_line_bytes` (32 KiB). It has to be small enough for the stack and for the copies to stay fast. When a row is wider than that, I fall back to drawing each row directly. When the step equals the row length, the rows form one contiguous span. In that case I replicate the row inside the scratch line as many times as it fits, capped at the band's row count, and copy several rows per `memcpy`. A generic helper taking a row-drawing callback lets packed, luma and chroma share this logic. A second small helper walks the three bands in order.

The packed path keeps its check for a stride shorter than two bytes per pixel and still sends that case to `draw_packed_overlapping`. The row length is `2 * width`, held as `size_t` so the comparison against `stride` stays wide. Luma uses `width` bytes per row.

Chroma needs the most care. The chroma row count is `height / layout.ysub`, the step is `stride * chroma_stride / xsub`, and a row holds `steps_reaching(width, xsub)` samples. With `chroma_stride == 1` there are separate Cb and Cr planes. I run the helper once per plane, picking the component through a member pointer and filling samples k0..k1 of each run. With `chroma_stride == 2` and the two plane pointers exactly one byte apart, Cb and Cr interleave in one plane. That row is `2 * samples` bytes, drawn from the lower pointer, and whichever of the two comes first sets the offset. Any other arrangement keeps the old per-row `fill_chroma_samples` loop, because the helper's single-row copy cannot express it.

For edge cases: an empty band (first >= end) does nothing, and a zero row length skips the batching division. The batched copy only applies when step equals the row length exactly. A padded stride copies just `row_bytes` per row, so padding bytes stay untouched. If a chroma step comes out shorter than its row length, the per-row copies overlap. Later rows then overwrite earlier ones much as the old loop's writes did, but that case deserves a second look. Row offsets are computed in 64 bits through the `uint64_t` step, as before.

Tests should check byte-for-byte that output matches the old per-row drawing. They should cover padded and unpadded strides, heights that split the bands unevenly, and odd heights under vertical subsampling. They should include packed widths whose rows exceed the scratch line, to exercise the fallback. On the chroma side they need NV12-style and NV21-style interleaving, separate planes, and a non-adjacent stride-2 layout. Each test should fill the buffer with a sentinel first and confirm that padding and bytes past the last row keep it.